The grid report's column type and the data grid's column type are both called GridColumn inside namespace vexa. A program that links both ends up with two different definitions under one name. The report column needs a distinct name so the two can coexist in one program.

Right now the grid report header declares a struct GridColumn in namespace vexa. It has field, caption, widthMm, an alignment, format and sum members and a defaulted operator==. The data grid also has a GridColumn in the same namespace. Once a program pulls in both, one name stands for two different types. That is at least confusing, and it breaks any build that sees both declarations. I could wrap the report types in a nested namespace instead. But the report's column is the type that gets named in just a handful of places, so renaming it to GridReportColumn is the smaller move. I'll keep the data grid's name as it is and add a comment saying why the report type is named apart.

Every user of the report column has to follow the rename. That means the columns list in GridReport, the defaulted comparison, the loops in GridReportBuilder, readColumn and the defaults in GridReportFile's write, and the helpers and literals in the tests and in this benchmark, where the two columns become GridReportColumn aggregates with the same arguments. The behaviour doesn't change. The real check is that a binary linking both grids builds, and that the existing report tests still pass.